The program object takes all its subsystem ports in its constructor. Port implementations that need references to the program's own records, such as settings and flags, therefore cannot be built before it. Ports should be connectable after construction, and absent ports should still fall back to do-nothing defaults.

Today Program binds eleven public reference members (settingsPort, measure, window and the rest) in its initializer list. Each uses Pick, which returns either the caller's port or an internal default. Because references cannot be reseated, whatever is passed at construction is fixed for good. A real port that needs a reference into the program, for example its settings record, would have to exist before the program does, and that is circular. I will drop Ports from the constructor and keep a Ports value holding pointers, which an Attach call fills. The constructor calls Attach with an empty Ports so the defaults are wired from the start. The reference members become accessor functions, so every use inside Program changes from window.Show() to window().Show(), and Pick now returns a pointer.

Any null member in the Ports handed to Attach has to fall back to its default. Every caller, including both run paths in the snapshot and window entry points and this test fixture, now builds the program first and then attaches. In the fixture, Attach goes in the constructor body, after program is initialized from ui, timers and the environment. A test should pin down two things. A fixture-supplied fake, such as the window port, receives the calls made during FormLoad. With no Attach at all, the program runs on its defaults without crashing.